Contour tracing is slow on finely sampled grids because every cell is tested against every level, even though most cells lie nowhere near that level. Large empty stretches should cost almost nothing, and the traced crossings and pieces must come out exactly as they do today.

The tracer's loop walks every upward cell (i,j) of the triangular grid and, where i + j + 2 <= n_, the downward cell beside it, calling Cell for each. For a single level, only a thin band of cells can produce a crossing. The sample grid can now keep, for each kBlock by kBlock block of cells, the lowest and highest finite corner values, and BlockMayCross tells me whether a level can fall in that range. If a block cannot cross, I jump j to the last column of the block so the loop's ++j lands on the next block's first column. The loop bound i + j < n_ still clips the triangle's edge. I skip inside the existing loop instead of restructuring it, so the cells that are traced keep the same visiting order, and the pieces come out in the same order.

This only holds if BlockMayCross never rejects a cell that Cell would treat as crossing. A downward cell reaches into corner (i+1,j+1). UpdateBlocks counts a vertex on a block border in both neighbouring blocks, so that corner is covered. Still, I need to check that the strict low and inclusive high test matches Cell's rule for a corner equal to the level. I also need to check that Cell produces nothing when a block has no finite values, because such a block is skipped. A skipped cell leaves its edges at kUnknown, and that should be fine, since a neighbouring cell that does cross computes any shared edge itself. Tests should compare traces with and without skipping. They should cover a level exactly at a block's extreme, n_ not a multiple of kBlock, and regions with NaN values.